Several test suites each carry their own private copies of the same small helpers: reading a whole file back, writing one, and splitting a run's JSON Lines output into events. Each copy has a different name. The tests should share one version of each so they stay consistent and read alike.

The shared test header already gives tests runTool and writeFile. The other suites still reimplement things. The emulator test has its own events() parser. The host-process test parses JSON line by line inline. The capture helpers and the panel-settings test carry save, readAll and writeAll, and several tests open a QFile by hand just to compare its contents. I'll add jsonEvents and readFile beside writeFile, with the includes they need, and drop the copies. The parser skips empty lines, as events() did. The inline loop in tst_HostProcess did not skip them, so a trailing newline there gave an empty object. After the switch that object is no longer in kinds, which may change what that test sees. readFile returns an empty array when the file cannot be opened.

Dropping QVERIFY(open) in the tests that read a file back loses a separate assertion. The following QCOMPARE against non-empty expected content still fails when the file is missing, so that is fine. No new test is needed. The existing suites exercise the helpers, and they should still pass.